Select All in the Edit menu is offered whenever a list such as the inspector's icon table holds the keyboard focus, even when that list is empty and choosing it would select nothing. The command should follow the focused list's rows: offered when the list has at least one row, refused when it is empty, whatever the desk holds.

Today `siSelectAllOffered` returns true for any visible focused widget that is a text entry, whose parent is a text entry, or that is a `QAbstractItemView`. A list view with the keys therefore always offers Select All, even when it has no rows. The inspector's own menu lines do the same, hard-wiring Edit 103 to true. I keep the text-entry case as it is. I split the item-view case out, so that a focused list returns whether its model has rows under its root index. A model-less list counts as refused and does not fall through to the desk. I check the list directly rather than letting it fall to `ZEVSiDeskObjectShown`, because the list takes the command, not the desk.

The counts structs need the same fact. `ZEVInspectCounts` gains a list row count that `compter` fills from the inspect table view, and the Mac menu lines gate 103 on it. `ZEVIconMenuCounts` gains an optional flag, left unset when the desk has the keys so the menu bar still judges it. The test opens the inspector, clicks into the empty icon table, and waits until it holds focus. It expects 103 refused. It then adds two home files, waits for two rows, clicks again, and expects 103 offered. The second click is in the bottom-right corner, probably so it lands on the list and keeps focus there.